The analytical pulse techniques do not rest on proper theory. Normal, differential pulse and square-wave currents are scaled by empirical factors and ad-hoc potential shifts. The normal pulse ignores the rest at the start potential. The pulse sign is only right for the first return sweep. Mechanism 9 adds a loosely scaled catalytic current. Some combinations, such as pulses at a thin film or a disk, quietly give zero current. I want physically derived pulse currents that mirror correctly on every return sweep. Any analytical case without a closed form should be refused up front with a clear message, so no curve is ever fake or empty.

Right now, simulateCurves checks two things before an analytical run. requireAnalyticalMechanism allows only mechanisms 1, 4, 9 and 17. geometryClosedFormRefusal catches only the linear sweep at a cylinder or hemicylinder. analyticalStep then fills each column point by point through closedFormCurrent and multiplies by pulseFactor, which is 1.755 for case codes in the 30s and 40s and 2.47 for the 50s. For mechanism 9 it also writes a steady catalytic current, scaled by sqrt(kf·td·π), into column kCatalyticColumn. analyticalPostProcessing adds that column to the total unless the sweep or catalytic path already handled it.

The factors exist because the closed forms are sampled at empirical times. That is why the test on the analytical differential-pulse peak needs a grid-step tolerance. The normal pulse calls StepCurrentPlanar/StepCurrentSpherical at E + pulse as if each drop began fresh. In reality each drop rests at eStart first and has already consumed some A. The differential pulse flips sign only when i > pointsPerSweep, so with two cycles the third sweep (the second forward one) gets the reversed pulse. The square wave is evaluated one point at a time with different shifts in the planar case (E − pulse) and the spherical case (e0 + pulse), yet its current depends on the whole preceding pulse train. Separately, pulse techniques at a thin film or a disk have no closed form and simply return zero, and the combination test even expects that.

I will take the pulse currents from dedicated routines: NormalPulseCurrent with the rest at state.eStart, DiffPulseCurrent, and SquareWaveCurrents. They take the couple's parameters as one Couple plus a PulseElectrode, planar or spherical. The square wave becomes a single continuous run over the column in squareWaveColumn, which is fed the staircase and the pulse per point. The direction is decided by forwardSweep, which treats points up to np and from 2np+1 to 3np as forward, so both cycles mirror correctly. Once the currents are physical, the factors, the catalytic column and the post-processing go. I could extend the mechanism switch and the geometry text instead, but that would leave two half-lists of what is allowed, spread across files. One catalogue, closedFormRefusal, answering per experiment whether a closed form serves it, keeps the driver and the shell in agreement.

For mechanism 9, the pulse path no longer adds anything. I need to confirm that the catalogue either refuses the mechanism-9 pulse cases or that catalyticStep serves them. Otherwise they would silently lose their catalytic part. The refusal has a description and a tail. The shell shows "Analytical simulation Error: " plus both and returns false before anything runs. The driver throws with the description alone, as a guard. GeometryCurrents loses geometryClosedFormRefusal, and the shell's include moves to the catalogue.

Tests need to follow. The far-past-E0 limit for the normal pulse becomes plain cottrell(0.05) with a looser tolerance, because the rest at eStart has already reduced some A. The analytical pulse peak cases go: the differential pulse that relied on empirical sampling, and the square wave. The combination test asks the catalogue which cases it refuses, expects a throw for those, and otherwise always expects a negative extreme. The cylinder test checks the new description text and that a case the catalogue serves is not refused.

A test should also pin down that a two-cycle differential pulse or square wave gives return-sweep peaks that mirror the forward ones on both cycles. It should also check that an analytical pulse at a thin film or disk is refused rather than yielding zero.